Two problems in the paged file layer. First, if a table file is closed while a transaction is running, its pending page changes are dropped instead of written. The data is lost, and the journal, which restores files by name if the transaction fails, has nothing consistent to work with. Closing must write those changes and make them durable. Second, scattered look-ups such as index probes and fetching a record by number are slow, because every small read pulls in and zero-fills a whole page. Look-ups should cost about what they read, and scans should keep their caching.

Today `close()` returns early when there is no descriptor. Otherwise it calls `flush()` only when `inTransaction_` is false, then closes the descriptor and clears `pages_`. Inside a transaction any dirty page is simply thrown away with the map. The apparent idea was to hold writes back until commit, but `journalPage` already records the original bytes before a page is first changed. So nothing stops the data from going to the file early. Once the file is closed, nothing later can write or sync it.

I will flush unconditionally in `close()`. When the file is in a transaction and `writable_`, I also `fdatasync` before closing. The commit probably syncs the files it still holds open, but a closed file has no descriptor left for that. So the sync has to happen here, after the journal entries exist. If the transaction then fails, the journal can undo these bytes by file name. I keep the sync limited to the transactional, writable case so ordinary closes don't pay for it.

For reads, the cost is in `loadPage`. It does `p.data.assign(PageSize, 0)` on a `std::vector<char>`, zeroing the whole buffer before the `pread`. Then `read()` always goes through `page()`, so a 20-byte look-up loads and caches a full page and may push out something useful. I will change `Page::data` to `std::unique_ptr<char[]>`, allocated only when missing, so a page buffer is not zeroed up front and can be reused. The header comment still promises that bytes past the file size are zero. I need to check that the tail after the read loop is filled explicitly. That is probably also why I clamp `avail` to at least zero: for a page wholly past `diskSize_`, `diskSize_ - off` is negative, and any fill based on `avail` would go wrong. `truncate` switches from `std::fill` on vector iterators to `memset` on the raw buffer, and every `.data()` use becomes `.get()`.

In `read()` I add a direct path for look-ups. Two new members, `lastReadStart_` and `lastReadEnd_`, remember the previous read. A read counts as sequential if it starts between the previous end and 4096 bytes past it, or if it ends between 4096 bytes before the previous start and that start, which covers backward scans. Scans keep using cached pages. A non-sequential read takes the direct path only when all of these hold: it is at most 4096 bytes, it stays inside one page, it lies within `diskSize_`, and its page is not cached. It then `pread`s straight into `dst`, retrying on EINTR and failing with "Lesefehler" otherwise.

The cache check matters because a cached page may hold data newer than the disk. The `diskSize_` bound matters because bytes past it exist only in memory. `write()` appears to write through to the file after updating cached pages. I still need to confirm that, since the direct path relies on disk being current for uncached pages. I considered a plain size threshold instead of access history, but that would bypass the cache during scans made of small records, which is exactly where the cache pays off.

Tests should cover several cases. Data written inside a transaction must survive closing and reopening the file, and a failed transaction must restore the original bytes after such a close. Random single-record reads must return the right bytes, including right after a write to the same place. A page that is cached and dirty must be read from the cache rather than the disk. Reads near the end of the file and after `truncate` must see zeros where expected. Forward and backward scans must still return correct data.